A fatal script error currently calls exit() from inside the VM. That kills the process on the spot and skips the normal shutdown. The game should instead stop running script code, let the error reporter's fatal end bring it down through the usual shutdown, and still exit with the VM error code.

Right now VM_Error builds the report, shows it through Error_Show_Action, and then calls exit(kVMExitCode). The process dies in the middle of whatever nested runs are on the stack, so the main loop's shutdown never runs. I want VM_Error to record that a fatal error happened and end the current run by setting pc to codeSize and marking it failed. A repeat error only ends its run and does not report again. Code that reaches this run through a built-in or extension call has to see the flag and fail its own run too. VM_Execute must refuse to start new code once the flag is set.

That leaves this file's ExitCode. Without a change, a fatal VM error would fall through to kExitStartupFailed, kExitFatalError or kExitOk, so the process would exit with a different code than before. I check VM_FatalErrorOccurred after the termination-signal check and before the startup check, and return kVMExitCode so callers keep seeing the same exit status. This needs the vm_error.h include. A test should pin down that code after the failing inner run and the outer caller does not run, that later runs are refused, and that the reporter records a fatal error.